Decrypting a package writes its plaintext to a temporary file beside the destination before moving it into place. If the process is killed, that file and its partial plaintext stay on disk. Other processes can open the file in the short gap between closing it and renaming it. The temporary name grows with the destination's name, so a long destination in a deep folder fails. The names are predictable, so anyone who creates them first can stop a decryption. Failed flushes and refused renames cannot be tested. The temporary file should stay private to this process, vanish on every path, and have its failures testable.

Today `ReplacementFile::Create` builds the temporary name from the destination's own name plus the process id and a global counter, as "." + name + ".pid-seq.part". It tries up to 100 candidates with `CREATE_NEW` and a share mode of 0. `Write` loops `WriteFile` in pieces of at most 0x40000000 bytes. `Commit` flushes, closes the handle, and then calls `MoveFileExW` with replace-existing and write-through. `Discard` closes the handle and deletes the file by name. So cleanup depends entirely on our own code running. A crash or kill leaves the file behind. Once the handle is closed before the move, the share mode no longer keeps anyone out. The name is also longer than the destination's, and the path is never put in the "\\?\" form, so it can run past MAX_PATH or the 255-character component limit. And because the names are predictable, someone can create them in advance and use up the attempts.

My plan is to make the handle own the file from creation to the end. I open it with `GENERIC_WRITE | DELETE` and share only `FILE_SHARE_DELETE`, then mark it delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but that flag cannot be cleared, so closing the handle after the rename would delete the result. The disposition can be turned off just before renaming. The rename itself goes through the same handle with `FileRenameInfo` and `ReplaceIfExists`, so the file is never closed while it still has its temporary name. If setting the mark fails right after creation, the file is still ours alone, so I delete it by name and fail. `Discard` then only needs to close the handle, and the system does the removal.

For names, I draw 16 bytes from `BCryptGenRandom` and write them as ".tw" + 32 hex digits + ".part". The name is short and has nothing to do with the destination's name. A collision with 128 random bits is not chance, so I allow only a few attempts and retry only on exists errors. Both the folder and the destination are converted to the extended form. UNC paths become "\\?\UNC\...", and paths already starting with "\\?\" or "\\.\" are left as they are. The destination needs the extended form too, because the rename buffer holds a full path.

In `Commit` I allocate and fill the `FILE_RENAME_INFO` buffer before touching the disposition, so a `bad_alloc` there still leaves a marked file that disappears. The order is flush, then clear the mark, then rename. Bytes should reach the disk before the name does. If the rename fails, I set the mark again, falling back to `DeleteFileW` on the temporary name if that fails too, and report `kReplace`.

To make these failures testable, I route `WriteFile`, `FlushFileBuffers` and `SetFileInformationByHandle` through a replaceable table. The replacement function fills any null entry with the platform call and returns the previous table so tests can restore it. The header needs the table, `<windows.h>`, and an updated description of the lifetime. `WriteAll` and `SetDeleteOnClose` probably belong there too, for other code that writes files holding key material; that still needs a look. The build probably needs bcrypt linked.

Tests should check that exactly one temporary entry exists during progress and that other processes cannot open it. It must be gone after both success and a failure such as an altered tag. Injected failures of write, flush, clearing the mark and rename must leave the destination as it was and no stray file. An allocation failure inside `Commit` must behave the same way.